The current time of day as "HH:MM:SS" is built by hand in three places: the audit trail's TIME field, the TIME() function of the expression language, and the audit report header. Each place has its own copy of the same localtime formatting. I want one shared way to get that string next to today(). Then these three always agree and future callers don't copy it a fourth time.

In the audit module, nowTime() reads std::time, converts it with localtime_r, and snprintf's "%02d:%02d:%02d" into a 16-byte buffer. fnTime in the function library does exactly the same and writes into a Value. The report code has its own timeNow() doing the same thing but returning a QString. These are three identical bodies, each including <ctime> only for this. The natural home is the date module, which already owns today() as the "local date". So I'll add a timeNow() there returning std::string, declared beside today() with a comment giving the "HH:MM:SS" format. I'm keeping the std::string return and not QString because xbase is probably not Qt-dependent. The report side then wraps the result with its existing q() helper.

The audit module drops its anonymous-namespace helper and the <ctime> include and includes xbase/date.h instead. It calls xb::timeNow() for the TIME field. Output must stay the same: zero-padded 24-hour fields in local time, eight characters. A test should check that timeNow() matches that pattern, and that the audit TIME field and TIME() give that same format.